OCR of a scanned PDF has no overall time limit. Each picture in it gets the full per-picture deadline, so a PDF with many pictures can hold an engine for many minutes. All the pictures of one PDF should share a single deadline, while a standalone picture file keeps its own.

Large plain PNGs should also be decodable at a reduced size, as JPEGs already are, instead of being refused or decoded at full size.

The memory charged for a picture should cover recognition as well as decoding, so the memory gate reflects what OCR really holds.

Today the engine-holding `ocr_image` overload takes a duration that defaults to `OCR_DEADLINE`, 60 seconds. Every call starts its own clock. The PDF path calls this overload once per picture, so a document's total time grows with its picture count. The header comment says this plainly: each picture has a deadline for its decoding, layout and recognition. I want the PDF path to give all its pictures one shared budget. `ocr_pdf_images` gets a `deadline` parameter, defaulting to `OCR_DEADLINE` and counted once the document is loaded.

A shared budget across calls needs an absolute point in time, not a duration. So the overload should take a `std::chrono::steady_clock::time_point until`, computed once by the caller. I am dropping the default on purpose, so that every caller has to decide where its deadline comes from. The pool-taking `ocr_image` for a picture file probably just computes now plus `OCR_DEADLINE` itself. A recognition that runs into the deadline still keeps the lines it has read so far. Pictures reached after the shared point has passed should fail quickly, since the engine checks the deadline before it starts. The engine's new `recognitions()` counter makes this observable without timing anything.

On decoding, `PicturePlan` only knew a `jpeg_reduction`. The PNG decoder is gaining a reduction, but only for PNGs whose samples can be averaged while the rows are read: 8 or 16-bit gray, or colour and alpha samples. Palette indices cannot be averaged, so a palette PNG stays at a reduction of 1. The field becomes `reduction`, matching `OcrRequest`, and the comment says which pictures it applies to. The check in `plan_picture` that refuses a picture with too many pixels even at the largest reduction should now treat an averaged PNG like a JPEG.

The charge currently counts only decoded pixels plus the decoder's working memory. Recognition holds more than that: the picture, Tesseract's gray and black-and-white copies, its layout and its words. From the measurement I have, that comes to about two extra copies at 32 bits for a 2600 x 2600 page. I am rounding up to `kRecognitionCopies = 3` copies of the picture at its recognised size. I am recording that size as `recognised`, after scaling down to `OCR_MAX_IMAGE_DIMENSION`. The charge becomes the larger of the decode phase, now including the scaling step, and the recognition phase. The two phases do not overlap fully, so taking the larger is right, not their sum.

Tests should check four things. A PDF with several pictures stops recognising once a short shared deadline passes, and the `recognitions()` count shows that later pictures were not read. A standalone picture file still gets its own deadline. A large gray or RGB PNG is planned with a reduction above 1 where it used to be refused, while a palette PNG of the same size is not reduced. The charge is never below `kRecognitionCopies` times the recognised pixels. Existing callers and tests that use `jpeg_reduction` or the old defaulted duration also need updating.